Validating entries in the path editor checks each directory on the UI thread. When a path points at an unreachable network share or a slow drive, the window freezes until the file system gives up. Checks should run in the background so the window stays responsive, and results should appear as soon as they are known rather than waiting for the next timer tick. Failures such as running out of memory during a check must still be reported to the user, and the unsaved edits must be kept.

Today the main window test helper activates a node, pumps messages and then calls window->editor().Verify() directly. Validation is therefore synchronous, and a probe answers within that call. The timer-exception test works the same way: it sends one WM_TIMER with the file system starved and expects the "Not enough memory" prompt immediately. After it clears the starvation, one more tick leaves the prompt count at one. Once probes move onto worker threads, both assumptions break. A tick only starts a probe, and the answer, or the error, arrives later.

The window gets a posted message from the probe cache's notify callback so it revalidates when answers come in. Tests should not rely on that timing alone. So in the test fixture I add a Settle() helper. It keeps sending WM_TIMER and pumping until the editor's ProbeCache() no longer reports Busy(), capped at 10000 ms by GetTickCount so a stuck probe cannot hang the suite. It then sends one final tick to collect what has just landed. The node-activation helper calls Settle() in place of Verify().

In the exception test I loop ticks with a short Sleep until a prompt appears, bounded the same way. Then I still check that the window survives, that the edits are kept, and that PATH is unchanged. Failed probes are asked about again, and other paths may also have failed while the system was starved. So after the starvation ends, I don't count prompts exactly. I settle once to drain late reports, clear the prompts, settle again, and require that nothing new is shown. Finally I require that the unreachable element is marked invalid.